A GET on a collection in the repository-backed WebDAV module always answers 409, so browsers and plain HTTP clients cannot see what a folder contains. A GET on a collection should return an HTML listing of its members. Administrators need a directive to turn this off and keep the 409.

Today the module's deliver refuses any collection with 409 and the message "There is no default response to GET for a collection." For an existing resource, set_headers always applies the stored file information: mtime, Last-Modified and validators. I want a GET of a collection to produce an index page. That page is built fresh for every request, so set_headers must skip validators and length and set only the media type. Otherwise the headers would describe a cached entity that does not exist, and ranges could be attempted against it. The page goes out in pieces as it is made, not as one brigade, so large listings are not held in memory. If listing fails, the request errors before anything is sent. If the client goes away, the page ends early.

The module's slot comments in this file have to describe both paths. A new KIVIndexes flag, On by default, must merge per server the way the lock database path does. The test stubs need ap_set_content_type. Tests should check that with indexes on, a collection GET gets the text/html type and no Last-Modified, and that with KIVIndexes Off the 409 comes back.